Parsing mail headers allocates far more than it needs to. Every header line, and every field read from it, is copied into a fresh string, and that cost adds up when a scan goes through thousands of messages. Header parsing should avoid these throwaway copies. Its results must stay exactly the same.

Today TrimText and TextAfter each return a new std::string. TMailHeader::ParseLines builds a new line for every header through UnfoldHeaderLine, then copies the value once more with TextAfter before passing it to DecodeEncodedWords, AddItems or ParseMailDate. All of those callers already take a std::string_view, so the copy only adds an allocation. I'll add view-returning versions of the trim helper and the after-delimiter helper to this header. The existing string-returning functions become thin wrappers around them, so other callers keep working. I am not adding a view version of TextBefore yet, because the parser doesn't need one.

The danger is lifetime. A view into line is only valid until the next call to UnfoldHeaderLineInto refills that buffer. ParseLines is probably fine because every value is decoded or stored before the loop moves on, but each caller still needs a look. Since the buffer is now reused, OtherLines has to take a copy instead of moving the line out. Tests should check that trimming control characters and blanks from both ends, a missing delimiter, and text that is all blanks still behave as before. They should also check that folded From, To and Cc values parse identically.